The timetable home screen has several rough edges. A double click on a lesson card, or clicks during the slide animation, can push more than one screen. Clicking quickly through the seven-day strip probably sends a batch of day-count queries for every click rather than one batch once the clicks settle. The card refresh keeps re-checking every card even when nothing changed, and it should stop while the window is minimized or another screen covers it. The screen's tests read the wall clock, so they depend on the hour they run and wait in real time.

Today the screen refreshes every card on each tick of a plain timer. The timer starts in viewDidAppear and stops in viewDidDisappear, so it probably keeps running while the window is minimized. The strip's day counts go out 800 ms after a click. The strip, the date field and the router all read QDateTime::currentDateTime or QDate::currentDate directly. In the tests, `init` reseeds the fake school from the real current time. The card refresh test sets a lesson to begin 902 seconds from now and then waits in real time, with an 8000 ms timeout, for the 900 s window to open. That test is slow, and every test that compares dates against "today" can break if a run crosses midnight.

The controller is getting an injectable clock through `setClock`, which is passed on to the router, the card clock and the day choice. So the test should own time instead of reading it. In `initTestCase` I set `m_now` to ten o'clock on the day the run starts. I register a root factory that creates the lesson screen and gives it a clock that returns `m_now`. This replaces `registerAsMainRoot`, because the clock has to be in place before the screen is shown and the strip and date field are built. Every use of currentDate in the tests becomes `today()`, and the reseed uses `m_now`, so the fixture and the screen share one timeline. I also pull the "find the card with this id" loop into a `cardOf` helper, because three tests repeat it.

The card refresh test can now move time forward instead of sleeping. After loading, it checks that the card clock is ticking. It then calls `tick()` directly and uses a QSignalSpy on `lessonsChanged` to check that a tick which changes nothing emits nothing. Next I move `m_now` ahead by 3 seconds, which pushes the lesson into its window. The same QPointer'd card must become enabled, the spy must have fired once, and the payload must hold exactly one lesson with the expected id. That pins down both "touch only what changed" and "don't rebuild the card". I restore `m_now` and the default interval afterwards so later tests are unaffected.

For the clock resting, the test minimizes the main window and expects ticking to stop, then restores it and expects ticking again. It waits for exposure so the next step starts on a visible window. It then pushes the detect screen, expects the clock to be idle once the animation ends, pops back, and expects ticking to resume when the screen reappears.

For the strip, three quick clicks on days 1 to 3 must leave the date field on day 3. One spy on `dayCountsLoaded` must fire exactly once, with no counts request still pending. Days 1 to 3 each get two queries (their own load plus the count) and the others get one, for 3 + 7 lesson requests in total. The strip index must end on 3. This checks that each click loads its day at once and that only the counts are coalesced.

For presses, a click, then a double click, then a stray release on the finished lesson's button, then more clicks on the card and the personal button while the slide runs, must leave exactly two controllers on the stack. The top one must be a pending screen named KTPlayBackViewController. Since presses during a slide back will now be ignored, `cardButtonsAndHeaderRoute` has to wait for the pop animation to finish before its next click. Otherwise that click would silently open nothing and the test would fail for the wrong reason.